When the host bypasses the plugin with its own bypass, or when the plugin's "Bypass" parameter is on, the audio comes back undelayed even though the plugin reports latency to the host. A host that compensates for that latency then shifts the bypassed track out of time with the others. When bypassed, the plugin should give back the input delayed by exactly the reported latency, so the track stays aligned.

Today processBlock returns early when bypassRaw is at or above one half, and it also returns early when that value is not a number. In both cases the buffer goes out untouched. The host's own bypass probably falls to JUCE's default processBlockBypassed, which likely does the same. Meanwhile prepareToPlay reports reportedLatencySamples through setLatencySamples, so the host delays every other track to match, and a bypassed one arrives early. The fix is to hand back the host-rate input, taken before the input gain, delayed by that latency. I'll keep a DryDelay sized in prepareToPlay from the larger channel count, the block size, and reportedLatencySamples. Both the parameter path and an overridden processBlockBypassed call one passDelayed helper.

The delay has to hear every block, not only the bypassed ones. Otherwise, turning bypass on would replay stale or silent history where the latency reaches back. So the non-bypassed path pushes the buffer into bypassDelay before the piecewise processing. The push goes after the re-prepare check, so a layout change doesn't wipe what was just pushed. Zero-length blocks skip the delay, and the meters simply hold their last values. The bypassed path must not allocate. A test should feed an impulse while bypassed and check that it comes out exactly reportedLatencySamples late. A second test should switch bypass on mid-stream and check that the earlier input shows up with no gap.